The test harness can only run a single application instance with its default autosave timing. That means tests cannot check two things: what a second instance does when it is started beside a running one, and how autosave behaves with a short quiet period. The harness should be able to do both, so these behaviours can be tested without slow or flaky waits.

Today AppHarness::start builds the command line and environment and spawns the app with posix_spawn. It sends output to the harness log, records logStart_ first, and stores the pid in pid_. That is fine for one instance, but a second instance should not touch pid_ or the shared log. It also needs to be waited on until it exits, not pinged. So I will pull the spawn itself into a const helper, spawnApp, that takes the log path and returns -1 on failure. start keeps its log bookkeeping and calls the helper. A new launchAgain writes to its own log in the home directory and waits up to the timeout. If the instance has not exited by then, it is killed, and the status stays -1. Either way, launchAgain returns the status and the captured output as a RunResult.

For autosave, the store's quiet period defaults to 2 s. The application probably reads WENDMOOR_AUTOSAVE_MS, but that still needs checking on the app side. The harness will hold an optional duration, and environment() will add the variable only when one is set. Tests should check that the second instance exits with a clear message and does not disturb the first. They should also check that a short quiet period saves soon after a change.